The command-line search currently reads every food of all four tables into the catalogue before it searches, even though one search can only ever list the foods whose names hold the search text. It also waits for the database file check to finish before it starts. It also skips the recipe registers that the window loads. The search should read only the foods it can list, let the file check run alongside that read, and still report a damaged file. It should also load the recipe registers as the window does, so its results agree with the window's.

Right now the catalogue header declares a single readTables(databasePath, cancel). It reads every summary. Inside, readTable goes through a private Scan std::function and readFoods, with the SharedTexts and permute helpers in the source file. The search command opens FoodTable objects and calls LoadCatalogue with the tables, so a one-word search pays for the whole catalogue. I want a second readTables overload that takes an optional nameHolds string and a withDabas flag. A nullopt nameHolds probably means "no filter". The filter has to match the prepared names exactly as the name search does. So the search side gains candidateText, built from the same Query preparation: upper case, UTF-8, and the longer of two words. That way the read never drops a food the search would list. Query's first and second become owned strings because queryOf returns the Query by value.

The record reading moves out into a separate reader, which is where the Scan alias, readFoods and the FoodTableRow forward declaration go. That leaves readTable as the one private reading entry. The header then needs optional and string rather than functional. In the command, the database opens with Check::InBackground, and finishCheck runs even when the read fails, so a damaged file is still named. Tests should pin down that a filtered search lists the same foods as a full load would, for one word, two words, an empty text and with dabas turned off. They should also check that a damaged file reports the check's error.